The user aircraft's state (on ground, altitude, position) is served from the app's main-window code, so simulator-link and other lower-level modules must include the app window header just to read it. The state should be owned by the simulator link's user-aircraft code, with tests still able to place the user without a simulator.

Today gf_userState lives with the window requests. It first consults g_windowHooks.userState and otherwise builds a UserState from gf_userAircraftData() and g_userOnGround. The UserState struct is declared in the window header next to WindowHooks. That inverts the layering: this user-aircraft file, and many airport, livery, feed and settings files, include app/main_window.h. Several of them probably need only shared window state, which display/window_state.h can provide.

I move UserState and gf_userState into the user-aircraft header and source, where the block data and g_userOnGround already are. In place of the hook I add a file-local std::function override set through gf_setUserStateForTests; an empty function falls back to the user block. The userState member leaves WindowHooks. Resetting WindowHooks no longer clears the override, so gf_resetWindowRequests has to call gf_setUserStateForTests({}) explicitly, or one test's placement leaks into the next. The Counters auto-range test switches to the new seam and should still see altitude 3000 at 51,0. The other files swap their includes to display/window_state.h, and any that still use declarations from app/main_window.h need a look.